The audio player's play() currently blocks until playback has actually started on the sound device, and it reports bad files as errors. Callers need play() and stop() to return at once, with the documented contract matching that behaviour, so sound never stalls the caller.

Today the AudioPlayer interface promises that play() returns once playback has started and that a file that cannot start reports an error. Keeping that promise means the caller waits on the sound device. I want play() and stop() to only queue work and return at once. The TaskRunner's spawn now returns a Status and fails only when no thread can be had. So the honest contract is that play() fails only when the sound cannot even be queued. Any failure later, while the sound starts or plays, is dropped with nothing in its place. Callers must check the file themselves beforehand. Keeping the old synchronous error report would defeat the point of not blocking.

stop() stays infallible and does nothing when nothing plays, but it too now only queues. The GStreamer tests must match this. A bad or missing file now returns ok, and the next sound still plays. A probed sink should confirm that the device is released after a sound ends, and that a new sound or a stop releases the previous one.